The continuation lines of several multi-line calls are misaligned: wrapped arguments do not line up under the opening parenthesis, and some lines run past the column limit. The code should follow the project's formatting style so that the formatter stays quiet and diffs stay clean.

In the Tfrm_ChangeDir constructor, the tooltip strings passed to the lit TPicture twins (img_cancel2 and img_MakeDir2) sit two columns short of the argument they continue. They were probably aligned when the variable names were shorter. The same drift shows up in sibling forms: the install form's lit twins, the litTwin and staticText helper signatures, and several over-long lines in the settings check, the zenkor form and the test fixture. The cause is cosmetic, so the fix is only whitespace and line breaks. Nothing changes in meaning: every coordinate, resource and hint string stays the same.

I would rather run the project's formatter over every affected file than hand-edit this one and leave the rest inconsistent. That way the style, including the alignment of wrapped arguments and where a `+` falls on a broken line, comes from one source. No test needs changing. The existing tests should still pass unchanged, and the formatter's check should report no differences afterwards.